Flat-shaded spans without depth still test whether 1/z stays within the corners' depth range before their four-pixel groups, though they have no depth to hold. The same both-ends range test is also written out separately in the textured code. Skip the test when there is no depth, and keep one shared definition.

In ShadedSpan's SSE2 path, for runs of at least four pixels without HoldChannels, a local `within` lambda checks start.w + i * s.depth.dx against s.depthLow and s.depthHigh at the first and last pixel of the groups. If both ends are in range and there are at least 16 grouped pixels, it picks runFours<false>; otherwise it picks runFours<true>. That check runs even when Depth is false, where there is nothing to hold, so it reads depth fields that probably mean nothing there. Meanwhile heldAtNeither in the textured code does the same four comparisons on wLow and wHigh.

I'll add one helper, endsWithin(first, last, low, high), next to clampUnit and have both call sites use it. Here I'll put Depth first in the condition so a non-depth span never evaluates w and goes straight to runFours<true>. That should cost nothing, since holding is a no-op without depth, but it needs a look. I'll drop the comment's reference to sse2::Nearness.

The bounds stay inclusive. NaN still fails the test and falls to the held path. Tests should check that depth spans render as before, including ends exactly at depthLow or depthHigh and NaN ends, and that non-depth spans come out unchanged.